The test that checks that events keep running while an HTTP post waits, and that a nested post started meanwhile is independent, depends on wall-clock timing. It relies on a 50 ms timer landing inside a 400 ms server delay, under 5-second time-outs. On a loaded machine this flakes. The test should prove the same behaviour without depending on how fast the machine is.

Today the outer server holds its reply for 400 ms. A QTimer::singleShot at 50 ms records whether the outer server has seen one request, then fires the inner HttpPostForm. Both calls have 5000 ms time-outs. On a slow machine the outer request may not have reached the server by 50 ms, or the timer may fire after the reply, so outerStillWaiting is false. The time-outs can also expire. I want the ordering to come from events, not from a clock. I therefore drop the delay and the timer, and start the inner post from outer.onRequest. The outer server can only answer once that handler returns, which means after the inner post has come back. So the outer call is provably still waiting, and the outerStillWaiting flag and its QVERIFY become redundant.

The one edge case is that the handler blocks the outer server while the inner call runs. The inner call uses a separate FakeHttpServer, so this does not deadlock. I raise both time-outs to 20000 ms for headroom under load. The existing comparisons still pin the point: each call gets its own body back, and inner.requests records "nextContent=inner".